Conversion always encodes MP3s at the encoder's built-in quality (128 kbit/s CBR) and writes no loudness information. Users want to choose the MP3 quality in the options. They also want ReplayGain values written, both per track and per album across a batch, so players can level the volume. When an option can't be honoured, such as ReplayGain for a RIFF SIF output, the conversion should say why and not start.

Right now the converter copies the options into started_ and goes straight to encoding. Nothing gives the encoder a quality or a loudness measure, and the encoder keeps its design values of 128 kbit/s CBR. I'll add SetUpEncoder, called in both ConvertShown and ConvertAll right after started_ is fixed. It applies the chosen Options::Quality and the measure. If the combination can't be honoured (ReplayGain in RIFF SIF), it shows the reason and returns false, so nothing starts. I track appliedQuality_ so the encoder is only re-told when the quality actually changes.

Album gain needs every track measured first. So with Mp3ReplayGain on, ConvertAll builds a ReplayGainAlbums from the file list. After the last file, WriteAlbumValues writes the album values on a worker, albumWriter_. The window may close during that wait, so it returns false when the batch was stopped. The batch's cleanup resets albums_, and the destructor resets albumWriter_ so the worker is finished before the converter goes away. ConversionEnd::Run also needs each job's Loudness for the track values. Tests should pin down that ReplayGain with RIFF SIF refuses to start, and that album values cover all files in a batch.